The start menu plays no music. When a game opens into its menu with no game running yet, the screen is silent, even when the game's resource index names a theme for it under "musMenu" in its Waves section. We want that theme to loop while the start menu shows and no game runs, at the music volume the player chose. The options page's music slider should move it at once. It should stop as soon as a game begins or the credits come. It should come back when the player returns to a menu with no game behind it. A game whose index names no theme keeps a silent menu.

Today OpenMenu only deals with a running world. It dismisses the world and sets the room view's sound volume to 0, then builds the main page. Nothing in the app owns a sound of its own. The room's music belongs to the world, so with no world there is no music at all. The index can name a wave, but nobody reads that name for the menu. The app needs its own looping sound and a wave object that outlives it. I give it a TWave menuTheme_ and a TSound menuMusic_ as members. The wave comes first so it is still alive while the sound streams it.

The theme only fits the menu of no game. The menu over a running game should leave the music to the room, so PlayMenuMusic returns early in several cases: no menu is open, a world exists, the sound has already started, or TFileCtl::HasKey("Waves", "musMenu") is false. The started check keeps a reopened menu from restarting a theme that is already playing. I could stop and start the theme from the menu form's show and hide. But the world's life is what decides it, so the hooks go where the world changes. CreateWorld stops the theme before the rooms bring their own music. It stops at once rather than fading, so the two never overlap. The failure paths in LoadGame and NewGame destroy the half-built world and then play the theme again. OpenMenu plays it, which also covers reopening after DestroyWorld. ShowCredits stops it because the program ends there. Shutdown stops it before the shared resources are released.

The volume starts at Game().MusicVolume(). The options page has to reach the theme while it plays. So the services interface gains a virtual SetMenuMusicVolume, and the app clamps the value to 0–127 before it goes to the sound. The options page probably calls it when the music slider moves, and that caller still needs a look. The header also exposes MenuMusic() for tests.

The tests should cover several things. First, start in the menu with a theme and MusicVolume=80, check it plays at that volume, and check it still plays a hundred ticks later. One step down the slider should give 79. NewGame should leave it neither started nor playing, and a menu opened over the game should leave it off. After DestroyWorld and OpenMenu it should play again. An index without the key should give a silent menu. A main script that breaks should leave the theme playing again. At the sound level, a loop should play on through a new resource index from the file it opened, and the next start should take the file the new index names.